When this copy hosts a multiplayer table, other players on the network have no way to find it. It has to announce its table under the host player's name and game port so they can discover and join it. A solo game must stay unlisted.

Today Startup::hostpress turns on the listener, calls chat.beginHosting with the real local port, and then fires a no-argument onHosting callback. The solo path in processparams goes through hostpress too, so anything hooked there would also fire for solo games. Nothing in AppWindows answers discovery queries, so a hosted table stays invisible. I'll give AppWindows a TableResponder member built from server.state(). I declare it after server so it is constructed once server exists. A new answerTableQueries(playerName, gamePort) starts the responder on the discovery port, using the port and the host slot's display name.

Startup's hook needs the player name and the port it actually listens on. The port matters because tests use port 0. So OnHosting now takes both. I'm also splitting out listenAndPlay, which solo uses, so only a real hostpress advertises. The listen call stays first, so a port already in use throws and the responder never starts. A test should check that hosting reports the real bound port and name, and that solo never calls the hook.